When results are corrected against a KCl reference, the K-40 row changes even though K-40 itself is not corrected: its net count, uncertainty, thresholds and interval come out different from an uncorrected run. K-40 should read exactly as it does without the correction. Today the caesium correction leaks into the potassium result, which misreports the reference nuclide.

In the CorrectedForAKclReference case, the K-40 net is currently 4480.068176. The K-40 window alone gives 2540.106864 * 6400 / 3600 = 4515.745536, and the gap, 35.677360, equals the corrected Cs-134 net of 35.67736063. So K-40's Cs-134 stripping is probably fed the Cs-134 value after the KCl correction has taken the potassium's share out of it. That is circular: K-40 is the reference the correction relies on, and once that correction is applied, K-40 itself moves. The stated rule is that K-40 is not corrected, so its row should be the plain one. It should subtract the uncorrected Cs-134 contribution, 214.064164 * (158674 / 3600 - 78792 / 1800) = 64.813872, which leaves 4450.931665.

I keep the correction on the caesium rows and make the K-40 computation take the raw Cs-134 term. I do not try to adjust K-40 separately, because any other route would still let the corrected caesium feed back into the reference. The uncertainty also shifts slightly, since the uncorrected Cs-134 term carries a different variance. That moves the decision threshold, detection limit and interval too. The test should pin the whole K-40 row to these plain-run figures, and the comment should explain where the net comes from. The caesium rows must stay unchanged.